Once a slice of the level analysis falls due, every later advance of the analysis handles that slice again, along with every earlier due slice, until the next fill. This repeats work on every audio block. Each slice should be finished exactly once per fill, as it falls due, and should still pick up chunks a tick already finished.

Today advanceAnalysis restarts its slice loop at s = 0 on every call. It runs finishChunks for every slice whose due point, kFirstSliceAt + s * kSliceEvery, is at or below sinceFill. That point is only passed once, but sinceFill keeps growing until the next startAnalysis. So from then on each call reruns finishChunks over every slice already due. finishChunks probably skips chunks marked in chunksDone, so the result is likely right, but the walk is repeated for nothing. Nothing records which slices have been handled, so the loop cannot tell.

I'll add a slicesDone counter to AnalysisProgress and have the loop start from it and advance it. startAnalysis must reset it to 0 beside chunksLeft. Otherwise the next fill would skip its slices. The loop still catches up on several slices in one call when a big block crosses more than one due point. The last slice still runs to kSpectrumChunks. A test should count finishChunks calls per slice across many small advances and across one large jump, and check that slices run again after a restart.